When the ink-key file cannot be written, because the disk is full or the readback folder is missing, the readback that was read from the press is lost. Solvane never gets those values, and the operator only sees "not transfered". The readback should be kept as it was read and written once writing works again. A newer readback should replace a kept one. The status file should tell why the readback is waiting, and it should clear that failure once the file is written.

Today writeInkKeys checks the RIDEZA sync delay, works out the layout from the current state and configuration, and tries to write. If there is no readback folder or the write fails, it records a kNotTransferred transfer and returns false, and the readback is gone. I plan to move the writing into a private save() that takes the layout as an argument. On failure it keeps the job, the file name, the layout and the error text it put into the status file. Keeping the layout matters because the press units may change before the retry, and the file must look the way it would have looked when the readback was read. writePending() replays the kept entry and returns true when nothing is waiting. Only a fresh writeInkKeys goes through the sync delay. A newer readback that is written successfully clears the kept one. A newer one that fails replaces it.

When a kept readback is written at last, I set the status back to transferred only if the status file still holds the exact error this failure reported. That way a later, unrelated report is not overwritten. The callers also need a way to see that a readback is waiting and to retry it, and the press-saving result has to tell "not read" apart from "not written". Tests should check these cases. A full disk keeps the readback. Repeated retries keep failing and say so in the status file. Clearing the disk writes the file with the original layout. The transfer history records each attempt. A newer readback replaces the stale one.